The behaviour of a notification area that starts after the program, or stops while it runs, is pinned in the wrong place. It is tested once at the level of the low-level system tray class and then again in the window tests. Its coverage should live with the tray window, where users meet it. That coverage should include the rule that a hidden icon (standard display) is not put back when an area returns.

Right now TestSystemTray::iconFollowsANotificationAreaThatComesAndGoes drives a bare CSystemTray against a CFakeNotificationIcon. It checks that an area appearing after Create fails gets the icon and makes IsEnabled true. It checks that losing the area clears it and removes the icon, and that NotificationAreaChanged fires true then false. It also checks that after HideTrayIcon a returning area leaves the icon out until ShowTrayIcon puts it back. TrayWindowTest::notificationAreaThatComesLaterIsUsedAndItsLossShowsTheWindow already covers the arrival and the loss through the real window. So the tray-level test mostly repeats that, and it pins internal steps rather than what a user sees.

I plan to drop the tray-level test and its slot declaration from the header. Then I extend the window test so the hidden-icon case is covered there. After the area goes away, the test chooses IDC_STANDARD_DISPLAY in the options, and then brings the area back. It waits until TrayIcon().IsEnabled() turns true, then checks that kTrayIcon is still absent. Waiting on IsEnabled first matters, because otherwise the absence check could pass before the area was even noticed. The explicit ShowTrayIcon step and the signal sequence then go untested directly. The window's own visibility handling probably exercises them, though that still needs a look.